When a run is killed while replacing a database file, or while keeping the original Jet file, its half-written copy stays in the database's folder for good. Nothing recognises or removes these leftovers, and they pile up beside the user's data. The next write at the same place should clean up what earlier interrupted runs left. It must never touch a copy that another run is still writing. It must also leave alone any file of the user's, even one whose name is close. The wanted outcome is folders that do not fill with orphaned copies, with no risk to real files.

Today RemplaceFichier writes its copy with mkostemp under `cible + ".XXXXXX"`, then renames it over the target. The code that keeps the original Jet file does the same kind of thing through CreeFichierUnique, with a "." suffix. If the process dies between creation and rename, the temporary stays. Nothing marks it as ours and nothing checks whether its writer is still alive. A name like `Compta.mdb.a1B2c3` can't be told apart from a user's file, so it can't be deleted either.

The cause has two parts: the name carries no distinctive mark, and there is no liveness signal. I'll give every such file a fixed mark, `<target>` + MarqueTemporaire (".utireorg-") + the six mkstemp characters. Its writer holds an exclusive flock on it until it is renamed. A leftover is then a file matching that exact shape whose lock can be taken. I'll add CreeTemporaireVoisin for callers that only need the path, and VerrouTemporaire, an RAII flock that quietly does nothing if the file can't be opened, so locking never makes a write fail. SupprimeRestesInterrompus scans the directory for the target's prefix, collects the names first and then tries each one. It is noexcept and returns how many it removed. Cleanup is best effort and must never stop a replacement.

I'm choosing flock over a PID file or a separate lock file because the kernel releases the lock when the holder dies. That is exactly the signal I need, and there is no second file that could be orphaned in its turn. A lock alone isn't enough, though. There is a window between mkostemp and taking the lock, and flock may not be shared across systems on a network share. So I also require the file to have gone untouched for 60 seconds by mtime. A file that is young or locked is left alone. The name check is strict: exactly six alphanumerics after the prefix, so `…utireorg-abc`, `…-abcdef.bak`, `…-ab_def` and other targets' names don't match. The file is opened with O_NOFOLLOW and O_NONBLOCK and must pass S_ISREG on the open descriptor, so symlinks, directories and FIFOs are skipped without blocking. The unlink happens while holding the non-blocking lock. The scan uses the resolved target path, since RemplaceFichier already follows a link to its target before naming the temporary.

There is still a small race. A writer could create its file before my name scan and lock it only after, but then its mtime is fresh and the age test spares it. Another is unlink by path after fstat. I accept that, given the age and lock conditions.

The other change is in ConserveFichierJet: it cleans up and creates its copy through the same helpers, named after NomConservationJet(origine), and holds a VerrouTemporaire until the rename. I still need to check that CreeFichierUnique has no other caller relying on the old naming.

Tests should create, beside a target, one aged free leftover, one aged leftover held by a test-side flock, a fresh one, and near-miss names. That set should also include a directory and a symlink bearing the mark. After RemplaceFichier, only the free aged one should be gone. Once released and aged, the held one goes on the next SupprimeRestesInterrompus, which returns 1. A second test ages the in-flight copy from the interruption hook at the "remplacement" step, runs cleanup, and expects 0 removed. The replacement must still succeed, and the copy must no longer exist by its temporary name afterwards. A conservation test should plant leftovers for both the kept-original name and the target and expect both removed.